A site whose label is longer than the site file keeps loses its saved password after a restart. The file holds only 100 bytes of a label, and after loading, the password stored in the system keychain is no longer found for that site. Users with long site names have to type the password again every time. The password should come back for such a site just as it does for short labels. Separately, the load and save results should tell plainly whether the keychain could be used, with the error text kept apart, rather than mixing both into one notice.

The keychain path works for ordinary labels: the data-files save puts the passwords in the store, blanks them in the site, status and queue files, and the load brings them back. A label longer than 100 bytes breaks this. After a reload the site's label is the cut one, so the password is probably looked up under a different label than the one it was saved under. I need to find exactly where the passwords are matched to sites. The fix is to match them using the label exactly as the file will hold it, cut by the same rule the file writer uses. EncodeFieldText already drops a UTF-8 character cut off at the byte limit, so I should reuse that cut rather than take a count of characters, which would disagree once the label has non-ASCII text. The user name can also pass the limit. I give it 120 characters in the test so that an overlong user name does not stop the password from coming back.

At the same time I am replacing the single CredentialNotice string in TDataFilesResult. In its place come a CredentialsUnavailable flag and a separate CredentialError text. Tests and callers can then check the state directly instead of testing a message for emptiness. The existing keychain test moves to the flag and prints the error when the flag is set. Other callers of the old field, such as the window that shows the notice, probably need the same update.

The new test runs only in the private keyring used by the test script, like the existing one, and removes its entry afterwards. It uses a label of 140 'L's followed by five non-ASCII characters, so the byte limit falls inside the ASCII run. It saves, loads into a fresh state with a new files object, and checks four things: the load succeeds, the keychain is reported usable, the label comes back as its first 100 characters, and the password is intact.